The room-settings and room-rights requests carry their meaning in bare character and bit literals, such as '0', '1' and '2' for rights requests and raw bit values for the settings a request changes. These appear in the handlers with no names in the protocol header. Give these protocol values readable names alongside the other wire enums. The moderation and room handlers can then say what they mean, and readers no longer need to decode magic numbers.

The protocol header already names message codes, sub codes, personal kinds and the EvtRights event subs, but it has nothing for two wire details. The first is the sub code of MsgRoomRights, where the rights handler switches on '0' to revoke and probably on '1' and '2' for operator and owner. The second is the bit set in MsgRoomSettings' sub code that says which settings a request changes. So I am adding RoomRightsRequest, with values '0', '1' and '2', and RoomSettingBit, with topic 0x08, colour 0x10, member limit 0x20, hidden 0x40 and closed 0x80. I take these values from the protocol as the handlers use it, and I need to check each bit against the settings handler before relying on it. I keep the character values as char literals rather than 0, 1 and 2, because the wire carries ASCII digits. Both types are plain uint8_t enums, like their neighbours, so they compare directly against the sub byte with no casts.

While I am in the header I am also reflowing the long one-line PersonalKind and RightsSub enums to one enumerator per line, and aligning the comment on MsgRoomEvent. These edits change no values. The moderation handler will move to case RightsRequestRevoke and its peers, and the settings handler should test the named bits. Tests should pin the wire bytes: each rights request and each setting bit must still produce the same replies and events as before.